The body count and body names now come from a shared engine definition where the count is unsigned. The chart's planet step still counts through slots with a signed index, giving sign-mismatch warnings. It should build cleanly without changing behaviour.

In ComputePlanets, two loops run an int slot from 0 up to kBodyCount. They fill BodyNames from kBodyNames and then fill BodyPositions, taking the Moon's slot from MoonPositionText. The count appears to be unsigned now, judging by the casts elsewhere, so each loop condition mixes signed and unsigned. One fix is to cast kBodyCount to int, as the dignity code does, since it passes body on as an int. Here, though, slot indexes arrays and is otherwise only compared with kMoonSlot, so a std::size_t index is the natural type and needs no casts. The same applies to the formatter, the precise-positions step and the tests.

The slot == kMoonSlot check compares the unsigned index with the int constant 1. Because the constant is non-negative, it probably raises no warning, but I should still check the build output. Behaviour should stay exactly the same, and the existing reference-chart and no-Moon-text tests should keep passing.